Two things in the outgoing mail rules code need tidying. The vocabulary's shared types (the rule subject, action result, reject records, action call and condition function) use lowercase names. That breaks the project's naming convention for exported types, and these types are used across several files.

Separately, when no queue is open, building a response returns an ad‑hoc error string. Callers cannot compare against that. It should be the shared, recognisable "no open queue" error.

Right now createResponse checks the queue from the context values, and when it is missing it returns a freshly built commerr::New("no queue is open"). Each call makes a new error, so nothing upstream can match it by identity. The osteltypes error header probably already has a sentinel for this, ErrNoOpenQueue, that other code uses. I'll include "libs/osteltypes/errors.h" and return that sentinel. The message text may now differ from the old string, so any test or caller that matched the literal string needs a look.

The other half is a mechanical rename in the vocabulary header. ruleSubject becomes RuleSubject, actionResult becomes ActionResult, rejectInfo and rejectData become RejectInfo and RejectData, actionCall becomes ActionCall, and ruleCondFunc becomes RuleCondFunc. The internal compareFunc in the conditions file becomes CompareFunc. I'm not using aliases for the old names, because keeping two spellings defeats the point. Every user has to change with the header: GlobalRulesProcess here, the address rules' GlobalRulesProcess, the condition builders, and the condition tests. Field names such as modifiedRecepients stay as they are to keep this change narrow. Behaviour should not change. The existing condition tests only need the new type name, and a test can pin that createResponse without a queue returns an error equal to ErrNoOpenQueue.